In the file table, pressing Delete asks to erase the selected lines as soon as the key goes down. If Delete was pressed somewhere else, such as in a dialog that then closed, the table can still react to it. Delete in the table should act only on the release of a press the table itself saw, matching how Escape is handled in the main window.

Right now VueTableFichiers::keyPressEvent emits suppression_demandee on every Delete press, auto-repeats included, and accepts the event. The main window is moving Escape to act on release, remembering its press so that a release left over from a closed dialog does nothing. Delete in the table should work the same way for consistency. I'll keep a suppression_pressee_ flag. It is set on a non-auto-repeat press, and the press is still accepted so the base view doesn't handle Delete. The new keyReleaseEvent override acts only when the release is not auto-repeat and the flag is set, and then clears the flag before it emits. Everything else passes on to QTableView::keyReleaseEvent.

Holding the key down therefore gives one request instead of several. A release with no matching press is ignored. The header needs the override and the member. The test should check that a press alone produces no question, and that the release then asks about L1 and removes the row.